The small drop window shows a generic computer icon instead of the program's own icon whenever no application-wide window icon is set. It should show the same icon as the main window. When the main window has no icon, it should show the bundled program icon. The stock system icon should appear only as a last resort. Users recognise the drop target by its icon, so it should look like the program.

At present `ProgramIcon` asks `QApplication::windowIcon()` and falls back to the style's `SP_ComputerIcon` when that is null. `Create` uses it to set the window icon. `paintEvent` paints it when the widget's own icon is null. The icon is probably set on the main frame rather than application-wide, so the application icon can be empty, and the drop window ends up drawing the generic computer glyph. The drop window already holds the main window in `m_hMainWnd`, set by `SetMainWindow`. So I pass that window in and prefer its `windowIcon()` when it is non-null. That ties the drop window to whatever the frame shows, rather than to a global that nothing may set.

The main window can be absent or iconless, because `m_hMainWnd` is guarded and may be null, or `Create` may run before the frame's icon is set. For that case I try the bundled resource `:/icons/sondrel-32.png`. A QIcon built from a missing resource path is not null, so I check `availableSizes()` instead of `isNull()`. Only then do I fall back to the style icon. Both callers pass `m_hMainWnd.data()`. A test should pin the order of preference: the main window's icon first, then the resource when the main window is null or has no icon, and then the style icon.